When checking text for block words, the vectorised scan stops at the last full 16-byte group and leaves as many as 16 trailing characters to the slow byte-by-byte loop. This tail work is wasted effort on every call. The scan should do nearly all of its work in the fast path, leaving only the final character to the byte loop, and results must not change for any input length.

Today the SSE loop in HoldsBlockWord steps `i` by 16 while `i + 17 <= size`. Each pass loads 16 bytes at `i` and 16 at `i + 1`, builds a mask of candidate pairs, and calls BlockWordAt for every set bit. When the loop exits, anything from `i` up to `size` falls to the scalar loop. That can be up to 16 positions, so short and medium inputs spend a noticeable share of their time there. I want the last vector group to end flush with the data instead: the group starts at `size - 17`, so its second load ends on the last byte. It overlaps the previous group, and after it only position `size - 1` is left for the scalar loop. That last position has no following byte for the pair load, so it still needs the plain check.

The step becomes `i + 16` while `i + 33 <= size`, and otherwise `size - 17`. That value is always greater than `i` because the loop only continues when `i + 17 < size`, so the loop always makes progress. When `i + 17 == size`, I set `i = size - 1` and break. The overlap means some positions get BlockWordAt twice. That is harmless because a match returns true at once and a miss is simply checked again. Inputs shorter than 17 never enter the loop and still go entirely to the scalar path. Tests should cover the sizes 16, 17, 18, 32, 33 and 34. They should place a block word inside the overlapping region, one ending exactly at the last byte, and one starting at the last position, and compare every result with the plain scalar scan.